When no printers are listed, the printer dialog always says no printer is installed, even when the real cause is that the CUPS print scheduler is not running. The dialog should tell these two cases apart, so users know to start the scheduler rather than install a printer.

Right now PrinterDialog::load fills the list from the printer source and picks one of two label texts. If the names list is empty it shows noPrinterText(), and otherwise it shows the prompt to choose a printer. An empty list has two causes: CUPS is running but has no queues, or CUPS cannot be reached at all. The current message points the user to the wrong fix in the second case. The printer source already has, or is getting, a schedulerAnswers() query. I use it only when the list is empty, so a populated list never depends on it.

I add a static noSchedulerText() next to noPrinterText() so tests can compare against it without copying the Japanese string. The single ternary becomes an if/else to keep it readable. The fake printer list used by tests needs a scheduler flag. The dialog test needs a case with an empty list and no scheduler, expecting the new text. The existing cases keep the scheduler answering and still expect the text they expect now.